When several worlds share one account store, announcements stay inside the world where they were made. An admin announcement, or a player's announce command in the school, reaches only the connections of that one world, so players on the other live worlds never see it. Announcements should span every live world on a shared store, the same way character names and the admin service already do. The admin's broadcast should reach every school and attraction connection. A school announcement should reach every world's school connections. Sending should not wait on the store.

Today an announcement is only a packet. The admin session builds a TMsgGameAnnounceNtf and hands it to the BroadcastToWorld callback, which calls TServerBroadcast::ToWorld. The chat commands build the same packet and pass it to the caller's SendToService, and in the school session that calls Server().BroadcastPacket. Nothing here knows about other worlds, which is why a shared store stops at the world boundary. The world already holds the shared store's listener, TPgListener, which it hands to TAccountLeases for the lease notices. It is the natural place to hear other worlds' announcements as well.

So I'm making TGameWorld own announcements as text, through Announce(text, reach). The reach is either World (school and attraction) or School alone. Announce sends the announcement locally through FBroadcast and then publishes it to the other worlds on a channel per reach, announce_world or announce_school. This is better than leaving the admin callback and the school session to broadcast packets themselves, because both callers would then need their own store publishing. Passing text instead of a packet also lets the receiving world rebuild the packet for its own connections. In HoldAccounts I build the listener first and register a handler on both channels before moving it into TAccountLeases. Each handler takes FLock and calls SendAnnouncement, not Announce, so a received announcement is never published again and does not bounce between worlds. The publisher's name, ToOtherWorlds, suggests it skips this world. The local delivery in Announce relies on that, and I still need to check it in TPgPublisher. Announce asserts that the lock is held, because the admin and school callers run under it.

Edge cases: if FBroadcast is not set yet, SendAnnouncement does nothing. If no store is held, FPublisher stays null and the announcement stays local. Release resets the publisher after the leases stop and before the store closes. The header places FPublisher after FLeases.

Elsewhere, TAdminServices::BroadcastToWorld becomes Announce. The service set no longer passes the broadcast into AdminServices. The ICommandCaller method becomes AnnounceToService, and the school session uses the School reach. The notice_packets include moves out of the callers and into the world. The two-world test should log an admin into one world, announce, and expect the notice on a client of the other world. A school announce command should show up on the other world's school client and not on its attraction connections.